Reading every value of a large INI file through a profile snapshot, such as a port map, slows down badly because each lookup rescans the file. Reading a whole file should take time in proportion to its size. Results must not change: the same first section, first key, trimming, and section-name order and spelling.

Today the snapshot keeps a whole ProfileDocument. Each Value call runs FindSection from line 0 and then FindKey over that section's lines. So a caller that reads every key pays roughly the square of the file size. I want to index the file once in the constructor instead. I'll map each folded section name to a map of folded key names to trimmed values. Only the first section of a name counts, and only the first key of a name within it. I'll also keep the section names in the spelling of their first appearance. I could speed up lookups inside ProfileDocument itself, but that class exists for in-place edits. A one-pass Sections() reader that the snapshot consumes keeps the two jobs apart.

The folding has to agree exactly with SameName, meaning trimmed and ASCII-lowercased, so I'll add FoldedProfileName beside it. Key lines that come before any section are dropped. Unquote, CutToValueMax and the checks for usable names still run at lookup. An unreadable file leaves both indexes empty, so every lookup gets the default. ProfileDocument::Value and SectionNames go away, so other callers of them still need a look. Tests should pin down several cases. Duplicate sections that differ only in case should take their keys from the first one. Duplicate keys should return the first value. SectionNames should keep file order and the first spelling. Values should stay trimmed and unquoted as before.